Progress reports from the transfer, burn and dump commands carry only a rounded percentage, so a caller can't show byte counts or compute its own scale. Reports should give bytes done and total instead, and the pty-driven dialogue tests must keep checking the percentages they expect.

Today ProgressFn takes a single int percent. TransferCommand computes acknowledged × 100 / total itself and reports 100 when the box says it is finished. The core is moving off the Reporter/control-id interface to a run observer that reports by step. That observer wants raw byte counts, so ProgressFn becomes (done, total) in std::uint64_t, with a total of 0 meaning complete. The commands then pass acknowledged and total through, and total, total when finished. The burn and dump paths probably need the same treatment and still need a look.

The test file records progress as percentages, and its cancel hook counts reports. Rather than rewrite every expected vector, I change RecordProgress to the new signature and convert with the shared ProgressPercent helper from run_observer.h. That way the tests check the same arithmetic the front ends use, including the zero-total case. The assertions on the sequence of percentages and the cancel-after-N behaviour should stay unchanged.